The shared test helpers only report the kind of error a call throws, not its message. Tests that must pin both the kind and the exact text each carry their own try/catch or a local helper. Examples are a per-file `error_text` and a hand-written block in the SM4 unpadding test. I want one shared way to check kind and text together, so these duplicates can go.

Today `kind_of` runs the callable, returns `e.kind()` from the first `kestrix::Error` it catches, and otherwise records `ADD_FAILURE` and returns `type_error`. That is enough for kind-only checks but drops the message. So the hashing tests keep an `error_text` that takes a `std::function` and an expected kind, does its own `EXPECT_EQ` on the kind, and returns `what()`. The SM4 test catches by hand. I'll add a small aggregate holding the kind and text, with a defaulted `operator==`, and a new `error_of` that returns it. Tests can then write one `EXPECT_EQ` against a braced expected value. That beats a helper taking the expected kind, because a mismatch shows both fields in one failure message.

gtest needs a printer for that. I'll give it a friend `operator<<` that prints the kind as an int followed by the text, so I'll need to include `<ostream>`. When nothing is thrown, `error_of` still adds a failure and returns a placeholder, `type_error` with "(nothing thrown)". `kind_of` stays, with its signature unchanged, as a thin forward to `error_of` taking `.kind` (with `<utility>` for `std::forward`), so existing kind-only callers are unaffected. The callers in the hash and SM4 tests then switch over and drop their local helpers. Tests should pin the exact text, including the empty-path case "目录不存在: ".